Signal receivers can still pull the I/O manager out from under itself. A receiver of the connection signal may clear, reset or restart the queue, and the manager then carries on executing a request that is stale. A receiver of finished may start a new run, and the manager's close-on-finish handling then has to stay correct. Either case can close or reuse a device wrongly. Re-entrant receivers must be handled cleanly.

In execRequest, when the request has no connection and ManagerConn is set, the manager assigns connection() through setConnection and then goes straight on to resolve the wanted connection. setConnection emits a signal. A receiver of it can clear the queue, reset it or restart it, and the manager would then keep working with a request that is no longer the pending one, or whose run has already changed. I take request->m_run before setConnection. Afterwards I return false if pendingRequest is no longer this request or m_run has moved. This follows the take-then-compare pattern the request's m_run now documents.

In finish, the present code snapshots the manager's m_run and starts the close timer only if it has not changed. m_run is now bumped on end and reset as well as on start, so that comparison probably no longer means "no new run". The actual question is whether a receiver started something. Checking !isRunning() after CIORequestQueue::finish answers it directly, so I use that.

Tests should cover two cases. A setConnection receiver that clears or restarts the queue makes execRequest return false. A finished receiver that restarts the run leaves the device open with no close timer started.